Loading a large binary model fails outright when the two-threaded read cannot get going, for example because the per-thread chunk buffers cannot be allocated or the helper thread cannot be started. In those cases nothing has been read yet, and the file could still be read the ordinary single-threaded way. Loading should fall back to that path instead of reporting failure, so that a large model still loads on a busy or memory-tight system. The concurrent read should speed loading up, never make it fail.

In ReadBinary, a regular file with at least kConcurrentFacets facets goes to StoreFacetsInHalves, and whatever it returns ends the load: kLoaded leads to Finish(record), and anything else leads to Abandon(record, result). StoreFacetsInHalves returns kFailed in two setup cases. One is when either AllocBuffer for ownChunk or helperChunk comes back empty. The other is when starting the std::thread throws, which the try/catch turns into kFailed. Both happen before any facet is read or any progress is reported, so treating them as a hard load failure throws away a load that the single-threaded loop below could finish.

I'll add a distinct value, kNoSecondThread, that StoreFacetsInHalves returns only for those two setup failures. It is documented as never being a result of LoadModel. ReadBinary then returns early only for the other results. On kNoSecondThread it drops through to the existing single-chunk path, which allocates a smaller buffer of min(kProgressStep, facetCount) facets. I won't just retry inside StoreFacetsInHalves, because the fallback loop already exists in ReadBinary. Reusing kCancelled or kFailed would blur what the caller reports. Failures after the helper has started still go through finish and stay kFailed or kCancelled, because by then the file position and record may be partly filled.

The fallback has to be able to start from the beginning of the facet data. The two-thread path probably does its own positioned reads, so the file offset is probably untouched, but I should check that. The value 2 must not clash with the other results. A test should force the buffer allocation or the thread creation to fail for a file above the threshold, then check that the load still returns kLoaded with every facet correct. A second test should check that a real read error in the concurrent path still abandons the record.